The bilinear texture sampler's fast path reads each texel together with its right neighbour in one 64-bit load per lane and row. That logic currently sits inline in the lane-generic bilinear routine, guarded by a compile-time check on the lane type and tracked with a mutable flag. This makes the routine harder to read and harder to reuse. I want the "can we fetch pairs?" decision and the paired fetch to be expressed as small reusable helpers. The bilinear routine should read as a plain if/else between the paired fetch and the four separate gathers, with identical results.

Right now lane_bilinear declares a `pairs` flag. Inside an `if constexpr (L::PAIR_GATHER)` block it tests whether any lane's x0 equals wm, using L::signs over L::cmpeq32. If none does, it calls L::gather_pair twice, once for row y0 filling t00/t10 and once for row y1 filling t01/t11, and sets the flag. Afterwards a separate `if (!pairs)` runs the four single gathers. The logic is correct but tangled: the runtime condition sits inside the compile-time one, and the fallback depends on a flag rather than plain control flow. The reason for the column check is that the last column's right neighbour wraps to column 0, so the next word in memory is the wrong texel.

I plan to pull this into two templated helpers beside lane_pack. The first, lane_pairs_fit, returns the cmpeq/signs result when L::PAIR_GATHER is set, and false otherwise. The second, lane_gather_pair, forwards to L::gather_pair only when PAIR_GATHER is set. For other lane types it has an empty body, so L::gather_pair never has to exist there. The bilinear code then becomes an ordinary if/else.

Keeping the `if constexpr` inside the helpers is required. Lane types without a 64-bit gather probably don't define gather_pair, so a plain runtime branch would fail to compile. Because lane_pairs_fit is always false for those types, the empty lane_gather_pair path never runs and the t values are always assigned by the else branch. The compiler may still warn about possibly-uninitialized t values, which is worth checking.

The fetches and weights stay the same, so existing bilinear tests should still pass for every lane width. A test should cover textures where some lanes sit on the last column, both mixed within a lane group and for all lanes. It should also run on a lane type without pair gather, and compare the output against a scalar reference.